The runtime's text code carries duplicated private string helpers. The stylesheet parser and the HTML-ish text formatter each define their own local ASCII lowercasing function. The version parser keeps its own splitter for dotted version strings. These copies can drift apart in behaviour, and the same small utility ends up being fixed in several places. The goal is to rely on one shared implementation from the ES text utilities for lowercasing and splitting. Parsing results for selectors, declarations, tag names, attributes and version strings must stay the same.

Today the stylesheet file has an anonymous-namespace `lower` that calls `std::tolower` on each byte, cast through unsigned char. `parseCSS` uses it on selectors, property names and values, and `getStyle` uses it on lookup keys. The text formatter has a byte-for-byte identical `lower` for attribute scanning and tag names. The version code has a local `split` that breaks on a non-empty separator, or into UTF-8 characters by lead byte when the separator is empty.

I want one home for these helpers in the es text module. I'll call `es::toLowerAscii`, which the text header probably already declares. I still need to confirm it lowercases only A–Z and otherwise matches the old `std::tolower` use under the default C locale. Its argument types also need a look, because the callers pass `std::string` temporaries. I'll move `split` into the same module unchanged and call it as `rt::es::split` from the version parser.

Writing an inline helper elsewhere would just recreate the duplication, so shared functions are the point. Both lookup and storage in the stylesheet go through the same function, so keys stay consistent. Tests should cover several things. A mixed-case selector and property should resolve through `getStyle` with any casing. Upper-case tag names and attributes should still be recognised. Version strings should split on a separator, including empty parts from adjacent separators. An empty separator should yield one element per UTF-8 character.